The parallel mode now scores dose with a track-length estimator by default, which gives smaller errors in the same running time. Users have no way to ask for the classic collision scoring, for example to compare results with the classic run. Add a command-line choice of estimator for parallel runs.

ParseCommandLine builds its options with CLI11. The parallel options, such as the seed, hang off the threads option through needs(threads). At the end it sets options.parallel from whether the threads option was given. The run options already carry an estimator field, and there are EstimatorName and EstimatorNamed helpers. Nothing on the command line sets that field, so every parallel run gets the default. I'll add an --estimator option that takes the names from EstimatorName, so the spellings come from one place. CLI::IsMember limits it to track-length and collision, and it needs threads because the classic run always scores collisions. I'll bind it to a string and write it back only when the option was given. That keeps the default in the options struct and not in the parser. After the member check, EstimatorNamed should always succeed, so dereferencing its result is fine.

Tests should cover both names, a wrong name being rejected, and --estimator without threads being refused. They should also check that leaving the option out keeps track-length. The help text says both estimators have the same expected value in every cell. The parallel simulation tests and the recorded-file fingerprints already cover each estimator.